Every host applies its own input rules to the window's text fields. The web page judges typed text one unit at a time through a per-field key handler. It sends pastes and drops through a separate one-line conversion and a separate "too long" call. The Windows host has its own code for the same cases. The rules can drift apart, and the host code repeats work that belongs to the window. What should go into a field should be decided once, for every host, for typing, composed text, paste, drop, undo and backspace alike, with the same refusal when a text is too long.

Today the web host keeps an array of KeyPressHandler, one per field. addKeyPress stores a handler and, at that moment, asks the page to guard the field, passing kCapacity along. The page's script then calls kalvoran_key for each typed unit and builds the kept string from whatever judge returns. A paste or drop takes a different route. It goes through kalvoran_one_line, which wraps oneLine from the pasted-text header. It is checked against capacity in the script, and when too long it ends in kalvoran_too_long, which calls the callback registered with onInsertTooLong. So the rule for what a field accepts is split across the handler, the pasted-text helper, the script and this file, and the Windows host has a parallel copy of it.

I want a single input rule in the UI layer that every host asks. The rule is given the field, the kind of insertion, the incoming text, the field's length and how much of it is selected. It answers with the text to put in place of the selection, or with nothing. With that rule in place, the key-handler array, judge, onInsertTooLong and insertTooLong go away. kalvoran_key shrinks to a question about backspace, code 8, answered by the rule's keyTaken. The host only has to expose fieldCapacity, which returns kCapacity, so the rule can refuse oversized text itself.

The script cannot receive a std::optional, so I need a way to return the answer. kalvoran_input returns the answer's length, or -1 for nothing, and parks the text in a file-level u16string. kalvoran_answer hands out a pointer to it, valid until the next call. Working in UTF-16 matches what the <input> gives and avoids the UTF-8 round trip that the old one-line path took.

There is one awkward case: the page may fail to copy a huge paste into the module's memory. I treat a null text as an empty paste into a field one unit over capacity, so the rule refuses it and tells the user through the same route as any other text that is too long. Guarding also moves into the constructor, covering every field that is not locked, because there is no longer a per-field registration to trigger it. The old kalvoran_too_long checked acceptsEvents itself. The new entry points do not, so the shared rule probably has to honour refused events, and that needs a look. The ints coming in are cast to size_t. The script passes selectionStart and selectionEnd-derived values, which should never be negative, but valid() only guards the field index.

setText also gets split. The Windows host currently moves the caret to the start inside setText, and the page does the same inside kalvoran_set_value. I am pulling that step out into caretToStart, with write as the protected primitive, so that the shared Host decides when the caret moves instead of each host doing it on every write. On the page this means a separate kalvoran_caret_to_start, and dom::guardField loses its capacity parameter. The Windows host needs a matching change: fields are registered for key filtering in addField, its insert path calls the shared rule, and it gains fieldOf.

Tests should pin down the following:
- Each insertion kind yields the same kept text on both hosts.
- A text that would take the field past kCapacity is refused whole.
- A null text from the page is refused as too long.
- An invalid field index, or no host at all, gives -1 from kalvoran_input and 0 from kalvoran_key.
- Locked fields are not guarded.
- Writing a field no longer moves the caret unless caretToStart is asked for.